Looking up a record's row by its id gets slow on larger tables. Each lookup walks every row and reads its id cell. Work that looks up many ids in turn, such as converting the contents of many reports after opening a document, therefore grows with the square of the table size. Lookups should be fast, and they must still return the same answer as before: the first row holding that id, or -1 if there is none. That has to hold after rows are inserted, removed, reselected or reverted, and after an id is changed.

Today `rowById` finds the "id" column and loops from row 0 to `rowCount()`. It compares each row's display value with the wanted id and returns the first match, or -1. There is nothing to go stale, but each call costs a full pass of `data()` calls. Callers that loop over ids pay that pass once per id.

I plan to keep a `QHash` from id to first row, plus the row count it was built for. A lookup rebuilds the hash whenever that stored count differs from `rowCount()`. This also catches rows that arrive through fetching, without hooking into fetch. The rebuild keeps only the first row per id, so duplicate ids still resolve to the earliest row, as the scan did. I could follow the model's row signals instead, but explicit invalidation in the overrides that reshape the model is simpler. Those overrides are `select` (invalidated before and after, so nothing built mid-select survives), `selectRow`, `revertRow`, `clear`, `insertRows` and `removeRows`. Each only marks the index stale, so the next lookup pays for the rebuild.

A cheap guard covers changes I didn't anticipate: if the hashed row no longer holds the id, I rebuild and answer from the fresh hash. The guard only helps on a hit, though. After writing a new id into a row, a lookup of the new id misses and would return -1 without rebuilding. So the `setData` path also has to drop the index when it changes the id column, and I still need to confirm that it does. The header comment should say when the index is rebuilt.

The test should work on a small attendee model. It should look up an id, then insert a row at the top and check that the old id moved down a row and the new id is found at row 0. Next it should rewrite the new row's id and check that the new value is found and the old one is gone. It should revert and check that the original rows come back. Finally it should delete a record in SQL, reselect, and check that the deleted id gives -1 while the remaining one has moved up.